The update-gate test file is out of step with the project's formatter. Several lines run past the column limit, and some case tables in the `UpdateGate` and `UpdateGateJson` tests are wrapped by hand in a way the formatter would redo. Other update and updater tests have the same problem, and they are being touched alongside this one. I want the file to come out exactly as the formatter writes it, so a format check passes and later edits show only real changes. No test input, expected value or message text may change.

Right now the `EveryOutcomeRow` test builds a `cases` array of braced initializers. Each holds a description, a manifest text, a pinned key and an `Expect` tuple. Many rows put two or three of those fields on one line. Some of them, like the "a pre-release target" row and the "the key with blanks and a line break around it" row, run well past what looks like a 100-column limit. The one-line `rejected_bad_sig` definition is also too long. So is the `for` loop inside the upper-casing lambda. In `AllEightKeysInOrderRawUtf8`, the `UpdateGateResult` literal is wrapped by hand, which the formatter would not do.

The cause is plain. These lines were written or extended without running the formatter, probably as cases were added to the table. Rather than pick line breaks myself, I rerun the project's formatter on the file and keep its output. That way a later format run leaves the file untouched.

What the formatter produces is worth knowing so I can check it. Once a table row ending in a braced expected tuple no longer fits, it gets one field per line: description, manifest, key, then the expected tuple. Short braced lists like `Expect` and `UpdateGateResult` get bin-packed into aligned columns, for example `false, "rejected", std::nullopt, false,` over `false, false, bad_signature`. That looks odd, but it is the formatter's choice and I leave it. The `for` body in the lambda moves to its own line under the loop header. I could reflow by hand into a layout I find nicer, but the next format run would undo it. So formatter output is the only layout that stays stable.

The main thing to guard is that nothing changes except whitespace and line breaks. String literals must stay byte-for-byte the same. That covers the hex error messages "pinned key is not valid hex: Odd number of digits" and "Invalid character 'z' at position 0", the parse error text, and the UTF-8 em dash escape in the JSON expectation. The order of fields in each initializer matters too, because `Expect` and `UpdateGateResult` are filled by position. A line break that swapped two booleans would quietly change what a row asserts. Adjacent string literals must stay in the same order as well. The formatter only moves tokens and does not split or join them, so it should keep all of this, but I still compare the token stream before and after.

Other files need the same treatment. The apply-update tests have a long `UpdateGateResult` literal, a long default for `Script::check`, and long `std::unexpected` lines. The device-id test has an over-long `EXPECT_NE`. Those get formatted in the same sweep. The same work also raises the updater's `max_description_bytes` from 64 KiB to 256 KiB, because a signed ML-DSA-87 manifest served as the description document is large. It also adds an end-to-end update test against a loopback release server. Those are separate behavioural changes, and they should not be mixed into this file, which stays layout-only.

There is no new behaviour to test here. The check is that the existing suite gives the same results as before, with every row of `EveryOutcomeRow` and the JSON key-order test still asserting the same values. The formatter in check mode should then report this file clean. If a row's assertion ever changes, that means the reflow moved a token, and I redo it.